When the database refuses a step of the employee import (starting the transaction, looking up or adding the employer, looking up an employee, computing the counter, adding an employee, the final commit), the message is built by hand at each failure site. The DAS import builds the same kind of message the same way. The wording "step impossible (reason)." is repeated many times, and the two importers can drift apart. I want every refused import step, in both importers, to be reported in one consistent form, and I want that form defined in one place. The text the user reads should not change.

Today, in importerSalaries, each database failure produces its message inline. The code takes a literal such as "recherche du salarié impossible (%1).", fills the placeholder with enClause applied to the statement's erreur() or to cn.derniereErreur(), and passes the result to refus, to echec, or back out of the importerLigne lambda. There are seven such sites in this function: the transaction start, the employer lookup, the employer insert, the employee lookup, the counter query, the employee insert and the final validerTransaction. Because every site needs enClause, the file includes RaisonSysteme.h. importerFichierDas uses the same pattern for its DAS header, employer and campaign steps.

The problem is duplication, not a wrong result. Every site repeats the shape "step (clause)." together with the enClause call. If that shape ever changes, for example the punctuation or how the reason is turned into a clause, every site in both importers has to be edited by hand. Missing one would give the user inconsistent error texts for the same kind of failure.

ErreurImport already holds the shared helpers for import errors: erreurDeLecture and erreurPremiereLigne. So I am adding a small function there, etapeRefusee(etape, raison), which returns "%1 (%2)." with the step and enClause(raison). Its header comment documents the expected form with the "ajout du salarié impossible (…)." example. I am not making it return an ErreurImport. The callers need different things: refus takes a {line, text} pair, echec takes a line number and a text, fin in the DAS importer takes a status as well, and the lambda returns a bare QString. A plain QString fits all of these. Each site keeps its own line number (0 for the transaction and commit, 2 for the employer steps) and passes only the text through the helper.

The output must stay identical. The old literals each ended with " (%1)." and the helper produces "%1 (%2).", so the step text is passed without its trailing parenthesis and period. I need to check every call site so that no step string keeps a stray period, and so that the apostrophes in "l'employeur" and "l'enregistrement final" come through unchanged. Using the two-argument arg(etape, enClause(raison)) also avoids a problem with chained .arg calls. With chaining, a step or reason that contained "%2" or a similar sequence could be substituted a second time. The multi-argument form substitutes each value only once.

Once no site calls enClause directly, this file no longer needs the RaisonSysteme.h include, and the DAS importer loses it for the same reason. ErreurImport.cpp now includes it instead. I should check that nothing else in either file still uses something from that header. The remaining DAS sites, including the campaign insert, move to the helper in the same way.

A test should pin the exact text etapeRefusee returns for a known step and a known reason, including the parentheses and the final period. It should also check that the reason goes through enClause, so a raison that is a full sentence becomes a clause. An import test that forces a refused step, for example a failing insert, should check that the error keeps its old line number and reads exactly as it did before.